The fleet test that checks JSON output on standard output makes room 102 fail by getting no answer from it. That makes the test depend on a device that stays silent. The test should instead use a room 102 whose serial port does not exist, so that room fails at once. The test still has to check that the JSON document and the per-room result lines come out correctly.

In JsonForScriptsOnStandardOutputOnly, room 102 fails through the fixture's default rooms file, and the test expects its detail to contain "no answer". That path probably means waiting out a reply timeout for a room that never responds. The point of the test is the output split: the JSON document alone on standard output, the result lines on standard error. It is not about how a room fails. So I want a failure that is immediate and certain. I'll overwrite rooms.txt at the start of this test. Rooms 101 and 103 keep their live links, using room101.link() and room103.link(), and the "包厢103" label stays, because the test checks that name. Room 102 points at "serial:" plus a path under dir that does not exist. I'm changing only this test's file rather than the fixture, because other tests, such as the download one, may still depend on a room that does not answer.

The detail check becomes "cannot open serial port". I still need to confirm that the fleet code's failure text for a port it cannot open contains that phrase. The rest stays as it is: exit code 1, room 102's "failed" result, the third room's name, and the "102 " line on standard error.